The blocking methods of the FTP client (Login, ChangeDir, SetType, Retrieve, ResumeRetrieve, Quit) are six near-identical out-of-line functions that each start the async call and wait. Adding or changing a blocking request means copying boilerplate. Collapse this repetition without changing behaviour.

Today every blocking method in TFtpClient has the same two-line body. It calls its matching Async method, which starts the request and sets serial_, and then returns Wait(serial_). The only difference between them is which Async member gets called. That repetition is the whole problem. I want one private helper that takes a pointer to a member function of type void (TFtpClient::*)(). It invokes that member on this and then waits on serial_. Each public method becomes a one-line inline forwarder in the header.

I prefer a member pointer over a std::function or a lambda. It needs no allocation, and every Async method already shares the same signature. Order still matters: serial_ has to be read after the start call returns, because the start call is what updates it. The helper has to evaluate start first and only then pass serial_ to Wait, just as the current bodies do. If an Async call throws, for example from CheckCanStart, the exception should still escape before Wait runs. Existing tests of the blocking calls should pass unchanged. A useful check is that each wrapper still runs its own request, such as Quit still sending QUIT.